The application cannot talk to drives over CAN today: the main window always reports the CAN link as closed, and there is nothing to exercise it against. Users with CAN-attached drives need the CAN card (card type 2) held and usable alongside the RS-485 card.

At present the context owns just one card control: the RS-485 one, ZMT_485NetCard, built on the serial link and reached through Rs485Card(). The main window's IsCanOpen() simply returns false, because there is no CAN card for it to ask. I want the CAN card held the same way. That means forward-declaring ZMT_CanlinkCard in the header instead of including it, holding it in an Owned member that defaults to NoOwned, and exposing it through SetCanCard and CanCard. A separate member mirrors the RS-485 card, which is simpler than a general card registry for now. It also keeps the header free of the comm headers, since only source files include them.

The destructor has to reset canCard_ after StopWorkers(), just as it does for rs485Card_. Then InstallCards builds the card on Links().Can(). The window needs to hook the CAN link's notice poster up in OnCreate and clear it when it is destroyed. IsCanOpen() then asks the card. A test should run the simulator on a CAN socket and check that IsCanOpen reflects the card's state.